When the server is installed to a prefix, its executable sits in bin/, while Vorna.dat and Demoland.world live in the installation's share/vorna. By default the server looks only beside its own executable, so an installed server cannot start unless --data-dir and --world are given. By default it should first look beside the program, as the build lays things out, and otherwise fall back to the installed share folder. The help text should say so.

Today, when no data folder is configured, every default location goes through ExecutableDirectory(). That is the parent of /proc/self/exe, or "." when the symlink can't be read. The login server uses it to find the data files, and the Beside helper in Run uses it for the data files and the world. That layout suits a build tree, where the build places the files next to the binary, but it fails for an installation. I'll add a DefaultDataDirectory() next to ExecutableDirectory() and declare it in the header. It checks for Vorna.dat beside the executable first, then in the executable directory joined with VORNA_DATA_FROM_PROGRAM, normalized lexically. That relative path probably comes from the build system and works out to ../share/vorna. If neither folder has Vorna.dat, it returns the executable's folder, so the existing error messages still name the same place.

Keying only on Vorna.dat keeps things simple: the world file is assumed to sit alongside it. Both callers switch over to DefaultDataDirectory(). Explicit --data-dir still wins. The help text for --data-dir and --world needs to mention the fallback. A test should build a prefix/bin and prefix/share/vorna tree, hard-link the server binary into bin (or copy it if linking fails), and check the log. The log should report reading object types from share/vorna/Vorna.dat and the world from there too, and the server should exit cleanly on SIGTERM.